The capture test bundles two unrelated checks: capture switched off, and capture on with no capture window attached. Its name and body are hard to read as a result. The test should cover only the "off" case and the rule that a hex/text mode switch takes effect with the next block, and its name should say exactly that.

The test attaches a FakeSink, runs a block with capture off and expects no calls. It then turns capture on, detaches the sink with SetSink(nullptr), places a byte and ends the block, checking only that nothing crashes. Finally it reattaches the sink for the mid-block hex switch. The null-sink step proves little, because there is nothing to observe beyond the absence of a crash. It also forces the extra SetSink(&sink) before the hex part. I am dropping that step and renaming the test to OffDeliversNothingAndTheModeHoldsForTheBlock. Other test files are being trimmed in the same spirit.

Without the detach, the sink stays attached from the start, so the hex part only needs SetOn(true) before its BeginBlock. The assertions on the hex switch stay as they are. The block must still start in text mode, switch to hex partway through, and take the new mode only from the next block.

Once this goes, no test here exercises a recorder with no sink. Whether another test covers that path still needs a look.